The game's playtests already check on pixels the start menu's flame, steam and lab score, the professor speaking and an arc's bolt. Two visible effects have no check. The parts bar's stock digits could disappear from the first experiment's board and nothing would fail. A burning candle could stop glowing or flickering in the element bar, or while the child carries it over the board, and that would also go unnoticed. I want both covered by pixel checks, with screenshots left for review. The file's header comment should list everything these tests check on screen.

The test file already has pixel helpers: colour predicates such as IsDigitBar, IsCardFace and IsGlow, the SBox struct, and CountIn, ChangedIn and BoxAround. They sit in an anonymous namespace placed after the loading-screen test. That works for the start-menu and professor/arc tests, which come after that point. The first-experiment test, PlaysTheFirstExperimentOfTheGameLab, comes earlier in the file, so it cannot use them. IsDigitBar and IsCardFace are already defined, but the board's stock digits are never checked.

I'll move the whole helper block up to just after DifferenceAround, next to the other picture utilities. I'm moving it, not forward-declaring or duplicating. That way every test in the file can use it and there is one copy. The predicates and helpers keep their exact thresholds. Only their position changes.

For the stock digits, the board screenshot in the first-experiment test is the right moment. It is taken after a one-second settle and before the board is dragged from the parts bar. I'll define a box from kPartsBarFirst, from x − 25 to x + 40 and from y + 10 to y + 50, which covers the area under the entry where the stamp sits. I'll expect more than 25 dark digit-bar pixels and more than 150 cream card-face pixels. Checking both means a missing card fails, and so does a card drawn without its digits. The counts are lower bounds, so small layout differences don't break the test.

The candle gets its own test, CandlesGlowAndFlickerInTheBarAndInTheHand. It follows the editor path: open the editor note, press the new-experiment button, move the mouse out of the way and press key "8" to open the eighth tab. There the candle is the first entry, in the place where the crate is on the first tab. Two glow boxes come from projected board points: one above the candle's wick in the bar, one at the hand position over the board. Each box extends 22 by 24 pixels from its centre. The same loop handles both places. On the second pass it first clicks kCrateEntry to pick up the candle and moves to kFreePlace. I'll wrap each pass in SCOPED_TRACE with the screenshot name so a failure says which place failed.

Flicker needs care. One comparison could land on two identical frames by chance. So I'll take a first screenshot, then poll up to five times, 0.15 s apart. I stop once more than 30 pixels inside the box differ from the first frame. The glow check itself asks for more than 40 IsGlow pixels in the first frame. As the other tests do, this one ends by checking the game hasn't exited, sending SIGTERM and expecting a clean end.

What these tests pin down: the stock card is drawn with both its face and its digits, and the candle shows a warm glow in both places. The glow changes over a short time, so a static sprite would fail. The screenshots go to the usual screenshot directory. The header comment gets a sentence listing all the effects now checked on pixels. The projected coordinates, and the assumption that the candle is the first entry on tab 8, still need a look against the actual element bar layout.